The limits tests keep their cases as large inline C++ struct tables. Examples are the five-wrong-guesses lockout cases for each secret-checking page and the too-long text cases for each form field. These tables are hard to read and to review. Adding or changing a case means editing and rebuilding test code. Other page and component tests are moving to a shared plain-text case format, and these two tests should follow. Each case should be one readable row of data, and the loops should stay short. The pages under test must be checked exactly as strictly as they are now.

Today FiveWrongGuessesAtANameLockTheAddressOut declares a local Case struct with a path, query and form fields, the secret's field name, the right secret, and the wrong and right replies. It loops over four rows. Each row gets a fresh attacker address. It makes five wrong tries, then checks that the right secret is refused with the 15-minute notice, and finally checks that another address succeeds. TextsLongerThanTheirFieldAreRefused does the same kind of thing with a Case holding a path ("" meaning the message form's Post), the form, and the refusal text. It also has small helpers: chars builds n copies of a character, and url builds an over-long homepage.

The registration, message-form, page-field and store tests are being converted to read rows from case files through testing::ReadCaseFile. Fields are parsed with testing::FieldsOf from query-style text. I'll use the same support here so all the table tests look alike. Keeping the struct and only moving the data would mean writing a parser per struct. A row of strings indexed by column is cruder, but it is what the shared helper gives. I'll name the columns in a comment at the top of each case file instead.

For the guesses test, c[0] is the path, c[1] the query, c[2] the form, c[3] the secret's field, c[4] the right secret, c[5] the wrong reply and c[6] the right reply. The run lambda builds its form from FieldsOf(c[2]) and appends the secret. It still routes add_check.asp through Post and everything else through RunFrom with FieldsOf(c[1]). For the too-long test, c[0] is the path with "-" standing for the message form, c[1] the form and c[2] the refusal text. "-" is used because an empty first column is probably awkward in a whitespace-separated row. SCOPED_TRACE uses the path, plus the refusal in the second test.

Order matters in both files. The final check in the guesses test expects user abc to be gone "deleted last", so the userdelme.asp row must stay last. In the too-long file the message-form rows must come first, because LogIn("abc") runs for every non-"-" row. The address counter must keep giving each row its own attacker. The computed strings have to be written out literally with exact lengths: 51 and 101 repeated characters, 50+50 for guo/sheng, 49 'b' after "a@", 16 ones, 51 'e', and a homepage of "http://" followed by 194 'h'. Miscounting by one would make a row test a value that fits. I also need to look at how FieldsOf treats an empty query like the one for admin_login.asp, and values containing characters such as '@' or ':'. The registration test already passes an email and a URL through it, which is encouraging, but I should confirm it.

The assertions themselves stay the same. The guesses test still requires the wrong reply on each of five tries, the lockout notice on the sixth (right) try, and success from 10.9.9.9. The too-long test still requires "输入的内容太长：" plus the refusal, no liuyan rows, and no changed user fields. The braces around the five-try loop go away, but its body is unchanged.

Since the behaviour under test is untouched, verification is that both tests pass with the same number of rows as before. I'll also break one row on purpose, for example one character short in a too-long value, and confirm the failure names that row through SCOPED_TRACE. That shows the file is actually being read and each row is checked.